The test helper that writes MP3 files always disables LAME's header frame. As a result, a decoder cannot learn the encoder's delay and padding, and so cannot trim them. That blocks tests which need the decoded length to equal the source length exactly. The helper should optionally write MP3s whose first frame is a correct LAME header. Existing callers should keep today's output.

Right now writeMp3File encodes a CBR stream at 192 kbps and calls lame_set_bWriteVbrTag with 0, so no Xing/LAME header frame is ever produced. A decoder reading such a file has no record of the encoder delay or end padding. Its sample count therefore comes out longer than the buffer that was written. I want an MP3 reader test that expects lengthInSamples to equal the written sample count exactly, which needs that header. I'm adding a lameTag parameter that defaults to false in the declaration, so existing callers keep producing tagless files.

When the tag is enabled, LAME reserves an empty frame at the start of the stream. Its contents are only known after flushing, through lame_get_lametag_frame. So once encoding and flushing have both succeeded (written and flushed are non-negative), I fetch the tag into a 7200-byte scratch buffer and copy it over the start of the encoded data. I'd rather not rewrite the file afterwards, because the bytes are still in memory before they are written out. If the tag comes back empty, larger than the scratch buffer, or larger than the encoded bytes, I mark the result as failed by setting flushed to -1 rather than writing a corrupt header. The header comment should say what the flag means. The test should pin down several rates and both mono and stereo: exact length, sample rate, channel count, pitch and level in the middle of the clip, consistent reads after seeking, and silence when reading past the end.